The program runner takes the raw argument strings and parses them itself. The entry point, though, already parses the command line to decide what can be answered without a screen, and the batch modes need to handle usage errors themselves. So the same arguments get parsed twice. The runner should accept an already-parsed command line instead. The caller should also be able to learn which fatal error ended a run, not just the exit status.

Right now `runProgram` takes a `std::vector<std::string>` of arguments and calls `parseCommandLine(arguments)` inside its try block before handing the result to `runMainSequence`. Other callers, such as the entry point and the fuzzer's `checkProgramEnd`, already hold a `CommandLine`. The fuzzer has to pass both the raw arguments and the parsed line, only so the runner can parse again. I'll change the signature to take `const CommandLine&` and drop the command-line include from the runner. I'll also add a trailing `std::optional<Error>*` out-parameter. When a `FatalEnd` is caught, it gets the error as well as the clamped status, so a caller can report the error itself instead of relying on the screen alone. A pointer that defaults to null is less intrusive than changing the return type. No existing call site has to pass the new argument, and status handling stays the same.

The parse used to happen inside the try. Now it happens at the call site. `parseCommandLine` reports a bad invocation as a `kUsageError` request with a message, which the fuzzer checks against status 2 and row 1, so moving the parse outward probably changes nothing for usage errors. That still needs a look.

In this test file, each `runProgram` call with a literal argument list or `c.arguments` has to wrap its arguments in `parseCommandLine`, and the file must include "program/command_line.h". The existing expectations already cover the change: the Help strategy page, a whole name containing a space, and the exit status for each way of ending. They should pass unchanged, which shows the parsed path behaves the same as before.